The text tables behind the data-driven tests cannot express long repeated input. Rows such as a million words, 8 MiB of NUL bytes or 30 words filling a list therefore end up as hand-built C++ rows beside the tables. Cells should be able to state repetition compactly, so these cases can live in the tables with every other row.

Today addRows splits each table line on " ¦ " and unescapes each cell inline. It handles \r, \n, \t, \\, \xHH and \uHHHH/\UHHHHHHHH. Nothing can repeat input, so the tests build big or repetitive rows in code with helpers like fields() and QByteArray(n, c). Those rows sit apart from the tables and are hard to read next to them. I'll add \*N(T), meaning T repeated N times. To do that I'll move the unescaping into a function of its own, so that T can be unescaped recursively. That lets \*8388608(\x00) and \*31(cat\r\n) work.

The count is read with toInt, and the body runs to the first ')' after the '('. So a body can't contain ')' or nest another repeat. That is fine for these rows, and the header comment should document the form. The coded rows in the list-file, readme and script tests then move into their tables, and fields() and Full go away. The existing table rows must still produce the same bytes, which is the thing the tests pin down.